The food search only finds foods from the sixteen shipped categories. Foods the user adds, edits or imports into their personal catalogue never show up, even within the same session. They should be searchable like any other food, but searching must not create a personal catalogue file for a user who has never used one.

Today `MainWindowModel::foodSearch()` loads the index from the shipped database once, guarded by `foodSearchRead_`, and then always returns that cached `foodSearch_`. That is fine for the fixed sixteen categories. The personal foods, though, sit in their own file and change while the program runs, so reading them once would go stale after every new, edited, deleted or imported food. I refresh them at every call with `FoodSearch::readCategory` on the personal connection for `kPersonalCategory`, which replaces only that category's entries. The shipped index keeps its one-time load.

I only touch the personal catalogue when it is already open (`personal_`) or its file exists at `personalPath()`, checked with `QFileInfo::exists`. Calling `openPersonal()` unconditionally would create the file. If opening fails, the search simply goes without personal foods. A failed read stores the message in `foodSearchError_`, and `readCategory` keeps the earlier entries. Tests should check that a personal food added after a first search is found by the next one, and that searching with no file creates none.